When a request is rejected, the SOAP fault's faultstring can quote parts of that request, such as an operation name, a namespace or the SOAPAction. Those parts may arrive in bytes that are not valid UTF-8. The fault reply then carries them unchanged and is not well-formed XML, so a client may be unable to parse the error at all. Fault replies should always be well-formed, with any bad bytes shown visibly rather than passed through.

FaultResponse builds the faultstring by passing fault.what() through XmlEscape. XmlEscape escapes markup and drops the characters XML 1.0 forbids, but it assumes the input is already UTF-8. A message that quotes raw request bytes can hold stray continuation bytes, truncated sequences, overlong forms or encoded surrogates, and these go straight into the envelope. I could teach XmlEscape to repair encodings too. I would rather add a separate ValidUtf8 step and run it before escaping. That keeps XmlEscape's contract as it is for its other callers, and a repair that shows U+FFFD tells a reader that bytes were damaged, where dropping them would hide it.

ValidUtf8 follows the Unicode "maximal subpart" practice. The lead byte sets the sequence length and also narrows the range of the second byte: E0 needs A0 or higher, ED stops at 9F, F0 needs 90 or higher, F4 stops at 8F. Leads C0, C1 and F5 through FF are invalid outright. Each ill-formed run becomes one U+FFFD, and decoding resumes at the byte that broke it. U+FFFE and U+FFFF are also replaced, because XML forbids them. Tests should pin down the exact counts: a lone 0x80, a truncated sequence at the end, E0 80 giving two replacements, ED A0 80 giving three, C0 AF giving two, and EF BF BE giving one. A valid four-byte character must pass through untouched, and a fault that quotes GBK bytes must still produce a reply that parses.